The fake store server's fault option can play only one kind of fault per route. That means we cannot test a create whose answer is lost and whose list reload after it also fails. In that case the client cannot tell at once what the server holds.

We need a way to ask for both on one route, for example "POST /api/suppliers=drop+reload-fails". The parser should refuse forms that make no sense, and the usage text should describe the combined form.

Today Fault::parse matches one regular expression with four parts: the method, a path, a kind, and an optional number of milliseconds. It rejects anything else, and it rejects a delay on any kind but slow. There is nowhere to say "also fail the reload". I could make a new combined FaultKind. But the answer-side behaviour (drop, cut, garbage, slow) is independent of the reload failure, so I'd rather keep the kind as it is and add an alsoFailsReload flag. It comes from an optional fifth capture for "+reload-fails" placed after the delay, so "slow:3000+reload-fails" also parses.

One edge case is "reload-fails+reload-fails". It is redundant, so I reject it with a message saying reload-fails is given once. The check goes after the delay check.

StoreServer::playFault then has to arm the reload failure for the request's list when the flag is set. The usage text and the header comment need the new form too.

Tests should pin down several things. The combined form parses for each answer kind. The doubled form is refused. The end-to-end case is a dropped create with a failing reload: the dialog stays open, and the retry finds the existing record instead of creating a second one.